The logic behind the exported LockNLD and ReleaseNLD calls can only be reached through the C entry points. Those entry points return a bare uint32_t, and a test or another in-process caller has no way to run the logic directly and get a typed result code back. The same applies to other exports such as Reduce, LComb and CorrectWtd. Separately, the locking retry count sits on the root object rather than with the other locking state. I want every export's work reachable in-process with its native result type, the locking settings kept together, and no change in behaviour at the C boundary.

Today both entry points put all of their work inside a lambda passed to guardedCode, with `using namespace zrt` inside an extern "C" function. LockNLD checks that name is present and no longer than kMaxNldName, logs, finds the current root, builds a LockCall and runs lockNLD through explainedFailure. ReleaseNLD does the same with releaseNLD. Nothing outside the C entry point can reach that sequence. lockNLD and releaseNLD sit in an anonymous namespace, and the prelude with the root lookup and the kNoRoot, kBadType and kRange checks exists only inside the lambdas.

I plan to make each export a named function in zrt that returns its native type. For the locking calls that type is Code, and for the array exports in other files it is Result. All of them are declared in one shared header, frame/export_bodies.h, which this file includes. The extern "C" wrapper then shrinks to one line that calls guardedCode with a lambda forwarding to body::LockNLD or body::ReleaseNLD. I would rather not keep the lambdas and add a second copy of the logic for tests, because the two copies would drift apart. A single body, with exception guarding only at the boundary, means tests exercise exactly what callers get. The anonymous namespace still has to close before these definitions, and the zrt namespace has to close after them, so the helpers stay private while the bodies do not.

The locking state is changing at the same time. LockingState now holds retryLock next to maxUsers, usersFile, ownSlot and the rest, and it is declared in the lock-file header. root.locking therefore becomes a holder that is reached with `->` or `.get()`, probably so that the root header no longer has to carry the full locking definition. Every use in this file changes to match: `root.locking->userFile` and `ownSlot` in explainedFailure, `usersFile` in tryLock, the reference taken at the top of lockNLD, and useMultipleLocks in releaseNLD. The three CloseLockFile calls now read `root.locking->retryLock` instead of `root.retryLock`. I still need to check that whatever fills retryLock, now a settings reader on the locking side, runs before the first lock call. Otherwise the default of 3 applies.

CloseLockFile, OpenLockFile, CreateLockFile and LockRecordCount become [[nodiscard]]. Inside lockNLD's retry loop, the close after a failed tryLock deliberately ignores its result, because the loop either waits or reopens the file right after. I will mark that call with an explicit (void) cast so the intent is visible, and so the build stays clean, rather than starting to act on the result. The other CloseLockFile calls already return their result.

Behaviour at the boundary has to stay exactly the same. That covers the same codes in the same order (kBadType for a null name, kRange for an overlong one, kNoRoot without a root), the same "LockNLD (name)", "End LockNLD", "ReleaseNLD [..]" and "End ReleaseNLD" log lines at levels 5 and 4, and explainedFailure still turning a failure into kLoginLost when the own slot is gone. Exceptions must still be caught by guardedCode and not escape from the body into C callers.

A test should call body::LockNLD with a null name and with a name longer than kMaxNldName and expect kBadType and kRange, and call ReleaseNLD with no current root and expect kNoRoot. It should also check that the C entry points return the same numeric codes as the bodies for the same inputs. With a configured retry count, a test should confirm that lock-file close retries follow the value held in the locking state.